When the card file on disk has been changed by another program but its card bytes still read the same as the document (for example, it grew or gained trailing bytes), the check treats it as unchanged. That change goes unnoticed and can be overwritten. The file's size should also count toward "unchanged", and that size should survive crash recovery.

Today ExamineCardOnDisk calls the file unchanged when the container kind, the header and the card image equal what the document holds. Another program can append bytes to the file, or otherwise change its length, while the card it contains reads identically. That edit then looks unchanged. So I am making the document remember how many bytes it last read or wrote, in a new LastFileSize field. LoadCard sets it from read.BytesRead. SavePaint sets it to ContainerFileSize of the kind it wrote. NewPaint sets it to 0. The unchanged test also requires read.BytesRead to equal that size. Because a read takes at most one byte past the largest container, any longer file probably shows up as that capped count.

The recovery file needs the size too, so I am bumping it to version 3 and appending the size as a qint64. Versions 1 and 2 must still load. For them I assume one whole card of the container kind when a path exists, and 0 when it does not. I also reject sizes below 0 or above kContainerReadLimit. I am updating the header comment to spell out what "unchanged" compares. While I am here, I am making the conflict messages clearer: the container names become readable words, and the short-file message gives the full-card size. Tests should pin down three things. A padded file with an identical card gives a verdict other than unchanged. A save followed by an immediate examine gives unchanged. A version-2 recovery file restores with the assumed size.